Removing a single bookmark costs more than it should: the store treats it as a batch removal and scans its whole bookmark list to drop one entry. With large stores, deleting one bookmark should be cheap while leaving the store in the same state as before.

Today removeBookmark deletes the stored value, touches the folder, and then calls forgetBookmarks with a one-element set. That builds a QSet and runs std::erase_if over all of m_bookmarks, checking set membership for every entry, just to remove one pointer. Since m_bookmarks is kept in seq order, seqPosition can locate the entry directly, so I want a single-bookmark path, forgetBookmark, that does this and is declared next to forgetBookmarks in the class.

It has to do the same cleanup the batch version does for each bookmark: clear m_cursorBookmark if it points here, call unindexBookmark, drop the entry from m_oddNames. I still need to check forgetBookmarks' body to confirm nothing else is cleared there. I won't trust the ordering blindly: if seqPosition returns end or a different entry, I fall back to a linear find_if, and I only erase when something is found. Tests should cover the list staying in order, the cursor being reset, and a bookmark whose seq position doesn't match still being removed.